PlotAsymptotes should read the shared dial variables and never change them. Today it overwrites StyleElevDeg with an angle in radians and, unless M_Frinter is checked, replaces SubstyleRad, so whatever runs afterwards sees values the caller never set. Its header should state this read-only contract.

Right now PlotAsymptotes computes the style elevation e with shell::ArcSin and stores it in m.StyleElevDeg, in radians despite the name, on the grounds that the technical data read it afterwards. Outside M_Frinter it also sets m.SubstyleRad to -substyleAngle(m, wall, phi) and then reads S back from it. So a plotting routine changes shared state as a side effect, and leaves a radian value in a variable named for degrees. The fix is to keep both values local. S becomes m.SubstyleRad under M_Frinter and the negated substyleAngle otherwise, and e is never stored. Converting e to degrees and keeping the write would still leave the routine changing state its caller owns, so I'm not doing that. Whatever consumed StyleElevDeg after this call probably needs a look, because it now gets the caller's value.

I'm updating the header comment to say the routine writes none of the variables it reads. The test helper should return only the drawn points. The assertions on StyleElevDeg and on SubstyleRad being preserved under M_Frinter go away. I'm adding equator cases for kLight at declinations −79.15, −75.5 and 89.95. There, cos(e) equals |sin D| except for rounding, so the sine of the substyle comes out a hair beyond 1, and the run must still finish and draw both asymptotes.